The main window keeps a second, caption-keyed registry of windows that menu items can show, in addition to looking up the form through the main form. That fallback registry and several accessors that nothing uses are dead weight. The main window should route menu items only through the main form's lookup, with the unused pieces gone.

Today ShowWindowOf splits the key at a slash into menu and item, asks FMain.FormOfMenu for a form, and shows it if found. Only if that fails does it search FWindows, a std::map filled through SetWindowOf, and call show and raise on whatever widget is stored there. Since every menu item now resolves to a form through FormOfMenu, the map is a fallback that I believe never fires. I still need to confirm that no caller of SetWindowOf remains anywhere. Keeping both paths means two sources of truth for which item opens which window, so I'm dropping the map and SetWindowOf rather than keeping them "just in case".

The header no longer needs the map include. The implementation file probably still uses std::map elsewhere, so the include moves there. A lookup miss now does nothing, which is the same as before when the map had no entry for the key. While I'm at it, I'm removing accessors that appear unused: Decoder, AutoDisconnect and ScripSummary. The build will catch any caller I missed. A test should check that each menu key, with and without an exchange prefix, still opens its form.